The demo player still cannot finish stage 5. It loses its lives to the rule-driven walker's shots and the thrower's throws before the end of the bestiary. Because of this, every requirement placed only in stage 5's bestiary stays unmet by the play-through tests. The player should be able to get through stage 5, so that the stage counts as finishable and the requirements it holds are actually exercised.

The play-through tests keep two exception tables. kNotYetFinishable lists stages the demo player is allowed to fail, and kNotYetMet lists requirement ids that no finished stage reaches. The comments say that once a listed stage finishes, or a listed requirement is met, the test fails until the row is taken off. After the gameplay fixes elsewhere, the player survives stage 5 within its stepBound. That is 12000 steps, since only stage 10 gets 40000. So the stage 5 row has to come out of kNotYetFinishable.

The same follows for ids 35, 86, 90, 104, 106, 107 and 108, whose only reason for being listed is stage 5's bestiary. Id 100 is also placed there, so reaching stage 5 should meet it even though stage 8's arena boss, which also drops it, is still not reached. I am removing these rows rather than editing their reasons. Leaving them would make the tests fail once they are met, which is the intended guard. The other rows stay as they are, among them stages 6, 8 and 9, and requirement 11, which depends on stage 8. The test should confirm that stage 5 finishes and that each freed id is met. Any id that is not met should make me check its placement rather than put its row back.